Several command test files each keep their own copy of the same expected texts: the request line for reading the account, the long warning printed when --name is combined with --lang, and in some files a French-default account seed. If the CLI wording changes, every copy must be edited by hand and they can drift apart. The shared expectations should live in one place.

Today this badge-group badges test file defines kNameWarning, the long "--name is a flat, non-translatable field" text, and kAccountRead, "GET /api/public/account", inside its anonymous namespace. The quizzes, quiz questions, screens, collections, media write, media upload and badge groups test files carry identical copies of some of these. Screens and collections also repeat a kFrenchAccount seed. I want a single support header, included next to support/command_case.h, that owns these strings. Each test file then drops its local copies and keeps only the constants that really belong to it, such as kAdd, kUpdate7 and kReorder here.

I also wrap each file's contents in its own named namespace inside the anonymous one. The test files probably build into one binary, so names like kSeeded, kCases and kTypes, which many files still define, should not risk clashing with each other or with the shared header. Lookup from the inner namespace still reaches the shared names. The comment before the removed warning stays where it is. No test expectation should change: the shared text must match the old copies byte for byte, em dash and trailing newline included, so the existing cases pass unchanged.